In the "Nombre de components" section of frmOnes3, screen-reader users hear the scroll bar and the text box next to it as indistinguishable controls, or they hear no usable name for the scroll bar. The scroll bar needs its own spoken name that marks it as the bar, so the two controls can be told apart.

Right now buildControls gives an accessible name to Label1, "Nombre de components". It creates HSncomponents as a horizontal scroll bar with range 1 to 6 and value 2, and sets its focus policy to Qt::StrongFocus. Because of that focus policy, keyboard users land on the bar, but nothing gives it an accessible name. Assistive tech probably ends up announcing it generically, or borrowing the nearby label text, the same as txtNComponents right beside it. Both controls edit one quantity, so a user tabbing through cannot tell which is which.

The fix is to call kit::setAccessibleName on HSncomponents with a translated name, "Nombre de components (barra)". That keeps the shared wording and adds a suffix that identifies the control type. Giving the bar a completely different name would break the link to the visible label. The name goes through tr() like the neighbouring strings, so the translation files probably need the new entry. A comment should say why the suffix exists. The same pattern may apply to Label2's paired controls, which still needs a look. A test should check that HSncomponents reports that accessible name and that it differs from the text box's name.